With unison, a sub-voice whose generation is marked repeatable gets the previous sub-voice's generator output copied to it instead of running its own. That is wrong when a generator is modulated by a source that it, or a generator running after it, writes in the same generation. Examples are an LFO's amount driven by an envelope, or an envelope's attack driven by a later envelope. Such a generator reads whatever the previous sub-voice left in that buffer, so repeating the generation gives different bits from generating it. The output must be bit-identical to plain generation in these cases too.

Right now PolyGenerate with a record marks the generation repeatable whenever no MSEG ran. The only thing taken to carry state across voices is MSEG state. But PolyGenerate writes its buffers in a fixed order: the vibrato LFO, LFOs 3 to 1, envelopes 1 to 3 and the amplitude envelope, the envelopes only when they do not run on the mono voice. A generator whose parameters are modulated by a buffer written at its own step or later reads stale contents. For a note's second lane those contents are its first lane's values, and for the first lane they are those of the note before. So the captured before/after state does not fully describe what the generation read, and PolyRepeat copies a result that a fresh run would not produce.

I'll add a private check, _ReadsBeforeWritten, that builds the eight buffers in write order and leaves out the envelope slots when _MonoEnvelopes holds. For each LFO that runs, it asks whether PARAM_LFO_AMOUNT, RATE or PHASE has a source in GetModulation's list at that LFO's step or later. For each envelope that runs, it asks the same of attack, decay, sustain, release and slope. The amplitude envelope and the vibrato both sit at index 3 of their loops, and neither has an m_lfoOut or m_envOut slot, so the skip only applies for k below 3. The MSEGs need no entry because their presence already blocks repeating. I compare pointers against the source list rather than tracking values, because that is cheap and conservative. Reading from an earlier step is fine: the third envelope's sustain modulated by the first envelope is still repeatable. I also need to update the repeatable comment.

Matrix tests should assert no repeat for these cases: an LFO amount from an envelope, an LFO rate from the amplitude envelope, an envelope attack from a later envelope, and an envelope decay from itself. Unison lane tests should confirm the output is bit-identical to plain generation for the LFO-from-envelope and envelope-from-later-envelope setups.